Each time a connection is pumped, the reader keeps calling read on the socket until it fails with EAGAIN, even after a short read has obviously emptied it. On a round trip that extra failing system call costs latency. The pump should stop reading once the socket is likely empty.

In pump(), the loop calls deliverBuffered, checks endOfStream, and reads up to kReadsPerTurn chunks of kReadChunk bytes into a thread-local buffer. It leaves once deliverBuffered fails, once the stream ends, once a read returns nothing more, or once the per-turn limit is hit. For a small frame the first read gets everything, so the second read exists only to get EAGAIN. That is a wasted syscall per turn on the hot path. The reactor now spins on epoll_wait before it sleeps, so it learns quickly of any data that arrives after the short read.

I'll track a drained flag that becomes true when a read returns fewer bytes than buf.size(). The loop's break test then exits on drained as well as on the reads limit. The check sits after deliverBuffered and the endOfStream test, so buffered frames still go out and a stream end still finishes before the loop leaves. A full-buffer read leaves the flag false, so bulk data keeps reading up to kReadsPerTurn. An EINTR retry leaves drained unchanged, and with drained false at that point the loop simply reads again.

Breaking on a short read is only correct if readiness is level-triggered, or if the fd is re-armed so that data still left, or arriving later, brings another event. I still need to check how the reactor registers this fd. Tests should pin down two cases: a frame that arrives in pieces across several events is still delivered whole, and a large transfer bigger than one chunk completes.